The test-support library has no way to produce ordinary running English text. Tests and benchmarks for the HTML start-tag limits need a long, realistic page where a stray '<' turns the rest of a paragraph into one huge tag. In that tag many attribute names come back again and again, the way the words of prose do. Writing such text inline or loading it from a fixture is clumsy. I want a helper that returns a given number of words of plain English prose. The output must be the same on every run and must contain no markup characters.

The test-support source already holds `TempDir` and `same_hash_name`. Nothing there produces natural text. The start-tag scan is about to count names the parser keeps as well as names it reads, and names that repeat are what make that count matter. So the benchmarks and the HTML text tests need a page in which one tag holds thousands of names that repeat the way real words do. The planned benchmark puts 16,000 words of prose after "<p>Then a<b ", and then the whole paragraph is read as one tag.

I'll add `prose(std::size_t words)` and declare it in the header. Its comment will say what it gives: 500 common words in a fixed pseudo-random order, sentences that start with a capital and end with a period, a comma now and then, a line break every 14 words, and no markup characters. The vocabulary is one space-separated string_view constant. I split it on each call into a vector of views, with std::min guarding the last word, where find returns npos. That split is cheap next to the text it builds. Embedding the words avoids a fixture file and keeps the output the same on every build.

For the order I use a small linear congruential generator with a fixed seed, so runs are reproducible without depending on a standard-library engine whose output could differ between libraries. A word is chosen from bits above the low 8, which in this kind of generator cycle quickly. A separate field at shift 20, modulo 16, decides the punctuation: 0 adds a period and capitalises the next word, 1 adds a comma. std::exchange on the `capital` flag lets the first word of each sentence, including the very first word, be capitalised in place by moving from 'a' to 'A'. That works because every vocabulary word begins with a lowercase ASCII letter. I need to check that the list really holds no capitalised word and no empty entry, such as a doubled space. A word is followed by '\n' when i % 14 == 13 and by a space otherwise, so the text always ends in whitespace. That suits the benchmark, which appends "</p>" straight after it. New includes are <algorithm> for min and <utility> for exchange. The code also uses std::vector and uint32_t, so I should confirm that the header already brings those in.

Edge cases: prose(0) returns an empty string. A period can fall on the last word, which leaves the capital flag set with no word after it, and that is harmless. The text contains none of '<', '>', '&', '=', quotes or '/', so the scan reads every token as an attribute name, and periods are still name characters for the parser, though commas are not. I should confirm that last point against the scan's name-character rules, or the counts will surprise me.

For tests, the useful checks are that prose(n) is deterministic and has exactly n words when split on whitespace. It should have no markup characters, open with a capital, and hold a line break at every fourteenth word. The HTML tests that use it should pin the read-versus-kept counts of the tag it forms.